When a station service never answers a data lookup, the pool thread waiting on it stays counted against the pool for the lookup's whole time. Enough lookups hanging at one service can then take every running slot, so work for other instances (a logger whose endpoint answers at once, say) waits on a service it has nothing to do with. A lookup that hangs should stop holding back other instances' work after a short moment, while still keeping its caller until it ends.

In waitForFirstOutcome the caller loops on waitCondition_ until the request is signalled, the clock deadline passes, or realDeadline is reached. A pool thread may take over the queued lookup at once, or after kCallerTakeOverRetry when its wait is compensated, but otherwise it sits in a wait the pool still counts, as compensated at best. With many such waits at a hanging service the pool hits its running cap. To fix this I record waitBegan and derive longFrom from it plus Executor::kLongWaitSeconds. Each pass through the loop checks the steady clock: once past longFrom I call blocked->markLong(), which probably moves this thread into the pool's new longWaits count. Before that, I cap the wait at longFrom so the thread wakes up in time to mark itself.

I mark the thread from inside the waiting loop rather than calling the wait long from the start. Short lookups are the usual case and should keep the bounded pool. Only waits that last past the threshold get to exceed kMaxThreads. The take-over branch used to reset until to min(realDeadline, …), which threw away the longFrom cap. It now starts from the current until. The final break still fires only when until equals realDeadline, so a wake-up at longFrom just goes round the loop again.

The Executor has to gain markLong and the longWaits count, with live bounded by kMaxThreads plus that count. The test pins this down: forty loggers stuck on a hanging endpoint, with a quick logger beside them that must post within 2 s plus twice kLongWaitSeconds.